When a project file holds a number its property's type cannot hold, the value is silently turned into 0 today. Examples are a width beyond int range, or a time given as nan, inf or 1e999. Such a load should instead fail and name the property and the offending text, so a damaged document is noticed rather than quietly loaded with wrong values.

Right now SetPropertyFromText parses Int, UInt, LongLong and Double with the toInt/toUInt/toLongLong/locale toDouble calls. Any failure falls back to 0. The header documents only that non-numbers read as 0 and that bad enumeration names raise "Invalid property element". The conversion failure does not say whether the text is garbage or a real number that overflows. For doubles, toDouble may succeed on "nan" or "inf", so those slip through as non-finite values.

I want to keep the documented "non-number reads as 0" behaviour. So when parsing fails, I check the text's form: an integer pattern for integer types, or a real pattern for Double. The real pattern uses the locale's decimal point, an optional exponent, and nan/inf/infinity without regard to case. If the form matches, I throw "Invalid value of <property>: <text>". A non-finite double is treated as a failure. The header comment needs updating, and tests should cover overflow in each type, negative overflow, nan, -inf and 1e999.